When the card file is put back from an older backup, the sync can overwrite a phone vCard with a different contact's values, because a card number now points at someone else. Such cards should be taken in as strangers and left unchanged, and seed {22, 40} should be a regression test run by default.

Today the sync state keeps a pairing from each card number to a vCard file. It trusts that pairing even after a restore has removed the number or reused it for another record. Seed {22, 40} is still in the open-fault comment, so it only runs when CARDOMINE_SYNC_SEEDS and CARDOMINE_SYNC_STEPS are set. I want to drop stale pairings before the pass relies on them. A pairing is stale when the card no longer has the number. It is also stale when the contact came from the address book (it has a foreignUid), its record digest or notes file changed, its notes no longer carry that UID, and the vCard on disk names someone else. I read the file only for records that changed, so a quiet pass costs nothing extra.

A file that is missing or unreadable keeps its pairing, and the pass handles it as usual. A vCard holding more than one contact also keeps its pairing. The check runs after applyTakeInIntents. In the test file I move {22, 40} from the open-fault comment into FailedSeeds so it runs every time. The test should check that, after the restore, the phone vCard keeps its own contact's values and is taken in as a new stranger rather than written over.